The test helper that imitates another program editing a DBF file can only change or delete rows. Tests also need it to append a row, to rewrite the file unchanged so only its modification time moves, and to leave the header counting one row more than the file holds, as a copy broken off midway does. Without these, the tests cannot show that the app writes a checked row while keeping the rest of the file, and reports a broken-off file.

The OtherProgram helpers already read the file, find a column's offset and width through layoutOf, and hand the new bytes to writeLater. I follow that pattern. To append, I build a blank record of recordLength spaces and write the value into the column's slot, cut to the width and padded with spaces. I take the file up to headerLength plus count times recordLength, add the record and an end-of-file 0x1A byte, and write count + 1 as a little-endian value at byte 4. If the column is missing, ASSERT_GE on the offset fails first. A touch just writes back what was read, so only the modification time changes. For the broken header I raise only the count at byte 4 and keep the records as they are.

The declarations and their comments go in the header next to deleteRow. The new tests rely on these helpers. A row appended, another row changed, or a touch must leave the dialog's row writable, keep the other data, and be reported once. A stock file whose header counts one row too many must stop a booking partway, and the message must count the lines that went in and name the one that stayed.